Several test files each define their own file-local pi constant, and they do not agree on how many digits it carries. The tests should all use one shared value of pi from the library they already depend on. That way the tests agree with each other and with the OpenCV code they compare against, and no copy is left to drift.

This spline test file defines kPi as 3.141592653589793 and uses it only in the PolarAngleTable cases, which expect GetFia to return angles such as 2π for (1,0) and 5π/4 for (-1,-1), within 1e-12. Other test files hold the same constant, some written with more digits. I want one source, and OpenCV's CV_PI is the obvious choice because these tests already use OpenCV types. The values are equal at double precision, so the 1e-12 tolerance should still hold. The tests' expected results stay the same. What they should keep checking is that each table angle matches GetFia.

This file includes no OpenCV header today, so I add opencv2/core.hpp and do not count on it arriving through some other include. I also drop the local constant so nothing shadows or duplicates CV_PI. The table is the only place that uses kPi here. Once the long names are in, its rows are too wide, so I rewrap them three cases per row. The other test files need the same swap, and each one that lacks an OpenCV include needs the header added.